The movements list view cannot be translated. Its context-menu entries, its window title and the messages it shows are written as fixed Italian strings. So a translator cannot pick them up, and switching the application's language at runtime leaves this view in Italian. The view should take part in localisation like the rest of the UI. Every user-visible text should be translatable. When the language changes while the view is open, the menu entries and the window title should update at once, and the list's model should be told about the change, without reopening the view.

Right now CMovimentiView builds its context menu in createCommands through addMenuEntries, passing plain Italian literals such as "Nuovo Carico ( F2 )" and "Trova Movimento ( F6 )". becameVisible sets the window title with QStringLiteral. The prompts in onDelete and createMovement, the electronic-invoice notice and the "no products / no suppliers / no customers yet" hints are all QStringLiteral too. None of this reaches lupdate, and nothing reacts to QEvent::LanguageChange. That explains why the view is stuck in Italian.

The messages are the simple part. They are built on demand, so wrapping them in tr() is enough, and the next time a message shows it uses the current language. The %1/%2 arguments in the delete-failure message keep working because tr() returns a QString and .arg still applies. The three long createMovement hints are adjacent string literals, which tr() accepts as a single source text.

The menu is harder. Its texts are fixed once, when addMenuEntries creates the actions, so they have to be set again later. I'll put the source strings in a table marked with QT_TRANSLATE_NOOP under the "CMovimentiView" context, so lupdate extracts them and tr() at runtime resolves them in the same context. The table feeds addMenuEntries, so the untranslated text never lives in two places. A retranslateUi method then finds each menu action and calls setText(tr(...)) on it. I'm assuming, and still need to confirm in the base class, that addMenuEntries names its actions "Menu-<id>" so findChild can locate them. If it doesn't, the lookup quietly finds nothing, and the menu stays untranslated with no error. That silent failure is the main thing to test. The ids array in retranslateUi has to stay index-aligned with the table: NewCarico, NewScarico, NewReso, Open, Delete, Filter, Find. The separator entry is skipped.

I'll call retranslateUi at the end of createCommands so the first build already goes through tr(). I'll also override changeEvent, forwarding to CKeyedListView first and then, on LanguageChange, calling m_model->languageChanged() and retranslateUi. The model probably owns column headers or type labels that need refreshing. That method has to exist on the model, which I'll check when I reach that file. The window title can only be changed when the view is visible and embedded (window() != this), mirroring becameVisible. Otherwise a hidden view would overwrite the title belonging to whichever view is in front. becameVisible itself also switches to tr() so later activations get the right title.

The other option is to retranslate by destroying and rebuilding the menu. That would lose checked states, such as the checkable Filter entry, and any connections. Calling setText on the existing actions keeps all of that. Keeping the literals inline and duplicating them in retranslateUi would split each string into two copies that could drift apart, so a single NOOP table is better. The anagrafiche view should follow the same pattern so the list views stay consistent.

Tests: after installing a translator and sending a LanguageChange, each "Menu-<id>" action should carry the translated text. Checkable state on Filter should survive. When the view is visible and embedded, the parent window's title should change. When the view is hidden, the title should stay as it was. With no translator, texts should stay identical to the Italian originals, so existing behaviour is unchanged.